When introspection is enabled, system.listMethods also reports the registry's other built-in names, such as multicall and shutdown. This server does not offer those, and calls to them go to the dispatch. The listing should name only the three introspection methods, so clients are not told about methods the server does not provide.

Today answer() returns the registry's reply for system.listMethods unchanged, so it carries every built-in the registry knows about, multicall included. The test confirms that system.methodHelp appears, but it would not catch the extra names. I'll leave the registry alone and filter its reply instead. For system.listMethods I'll parse the response with xmlrpc_parse_response2, convert it with from_xmlrpc, keep only the strings that pass is_introspection, and re-serialize the result with write_response. If parsing fails or returns a fault, I free fault_string and pass the original reply through.

This post-processing can throw in more places, so serve() needs a guard around answer(). Otherwise an exception would end the serve loop. Catching std::exception turns it into a fault_xml for that request alone. The test should pin the exact list, in order: system.listMethods, system.methodHelp, system.methodSignature. It should not just check that one name is a member.